The node check walks all the way up from every node to prove there are no cycles, so a long parent chain costs work that grows with the square of the node count. Nothing bounds how deep a node may hang, so a crafted file can also make placing nodes arbitrarily expensive later. Importing should stay linear and reject hierarchies deeper than 1000 levels with a clear error, while cycles are still reported as a node being its own ancestor.

Today checkNodes takes each node in turn and follows parent links to the root. It fails if it meets the starting node again or takes more steps than there are nodes. That is correct, but a single chain of n nodes makes the walks about n/2 long on average, so the total is quadratic. It also accepts any depth, and the work of placing a node probably grows with its depth. I want to record each node's depth as I go. A walk stops at the first node whose depth is already known, and every node on the path is marked "walking". Reaching a marked node that still has a parent means the walk has closed on itself, so that is a cycle. A marked node with no parent is just the root I stopped at. Depths are then filled in from the top down, so each node is walked only once.

With depths known, capping them at 1000 costs nothing and catches the problem at import. The cycle error now names the node where the loop closes, which may not be the node the walk began from. It still reads "is its own ancestor", so the existing test holds. A test should build a chain of 1001 linked nodes ending in a leaf and expect "hangs deeper than 1000 nodes". The header comment also needs to state the bound.